The UpDown widget's constructor builds its two arrow buttons with duplicated code: separate creation, arrow type, object name and click wiring for each. I want this tidied so each button is set up once from its type, with identical behaviour, to keep it easy to maintain.

Right now UpDown creates prev and next as separate QToolButtons. It sets their arrow types and object names ("prev", "next") one statement at a time. A shared loop only handles size policy and adding them to the layout. After the loop, two near-identical connects call Click(btPrev) and Click(btNext). Anyone adding a property to the buttons has to remember to edit two places, and the pairing between button, arrow, name and Click argument is spread over several statements.

I'll loop over the UDBtnType values btPrev and btNext instead of over button pointers. Each pass creates the button, picks the arrow and object name from the type, sets the expanding size policy, adds it to the layout, and connects clicked to a lambda that captures type by value. Capturing by value matters, so each button reports its own type. The layout order stays prev then next, and the object names stay the same, so any stylesheet or findChild lookups by name still work. A test should click each button and check that Click receives the right type, and it should check the left-to-right order and the names.